Every queued mail add, update or delete currently builds a temporary journal entry object, which copies the whole mail record before it is encoded. The journal then keeps each retained entry as its own separately allocated string, and it rebuilds one big buffer every time the file is opened or rotated. On a busy mail queue this amounts to a lot of copying and allocation on the hot path. The goal is to queue a change without the extra copy and to cut per-entry allocation in the journal, while keeping the on-disk format and durability behaviour unchanged.

Today Append takes a JournalEntry, so QueueMailAdd and QueueMailChange build one holding a copy of the TMailList just so it can be encoded. I'll have Append take seq, op, id and the mail by reference, and change EncodeJournalEntry to match. I'll keep an inline overload that takes a JournalEntry, because Open still receives a vector of entries and tests use the encoder. retained_ is a deque of pairs, each holding a seq and its own string. Open and Rotate both concatenate those strings into a fresh content buffer. I'll store the bytes back to back in one string, with a retainedIndex_ deque of (seq, offset), so Open can write retained_ directly.

The tricky part is Rotate. After popping every index entry with seq at or below savedSeq, the number of bytes to drop is the next entry's offset, or the whole buffer if the index is empty. If nothing is popped, nothing is dropped. I'll only replace retained_ and shift the remaining offsets after WriteFileDurably succeeds, so a failed rotate leaves retained_ intact, though the index entries at or below savedSeq are already popped. A test should append several entries, rotate at a middle seq, rotate again, and check that the file holds exactly the encodings of the entries after savedSeq, including the cases where all or none are dropped.